The CAN frame file names ("CAN_Rec_Frames.xml", "CAN_Send_Frames.xml") are written out as literals inside the CAN declaration builders. The project file registry also needs them, and it should not have to build a declaration just to learn a file's name. Each name should be defined once and shared, so the two uses cannot drift apart.

Build_Receive and Build_Transmit return their declarations with the file name hard-coded as a string literal. Elsewhere, Project_File_Entry::File_Name() gets a name by calling declared() and asking the result for File_Name(), falling back to ParGen_File_Name. That means the registry builds a whole declaration to read one string. I'm moving the registry to carry the name directly in each entry, using named constants such as CAN_Rec_Frames_File_Name and CAN_Send_Frames_File_Name. The builders should then use those same constants instead of their own literals. Otherwise the registry and the declaration could hold different names for the same file.

The constants probably belong in a header that both the CAN model and the registry include. Every other sibling model's builder likely needs the same swap, and I still need to check each one. I'm keeping the constants' values identical to the current literals, so on-disk names don't change. A test should check that each registry entry's name equals the File_Name() of its built declaration.